When an action handler closes its own document partway through a batch run, the run is no longer sound. Later actions in the chain, the end-of-document close step and path or modified-flag lookups still reach for the closed document and its database, which may no longer exist. Closing every open document can also leave some open. A handler closing its document should end that document's chain with a flagged log line, and the run should go on to the next document and complete normally. Afterwards no documents should be left open.

Today the conversions from a reference or a database to a document trust the database: `documentForRef` and `documentForDataBase` both ask `db->document()`. Only the private `openDocument` helper then checks `app->isOpen`. That order is wrong when a reference outlives its document. The database can go away with the document, so even calling `document()` on it is already a problem, and a later open check comes too late. `pathForDoc` only tests the database pointer for null before reading its sys files. `MyDoc` hands out `_document`'s UIDRef and calls `SetModified` on `_database` with no check that either is still live.

So I'll make `documentForDataBase` find the answer from the application's side. It walks `GetNthDocument` over `GetDocumentCount` and matches `GetDocDataBase` against the pointer, without dereferencing it. `documentForRef` builds on that and still compares UIDs. A pointer that names no open document then gives null without being touched. `openDocument` becomes a plain forward to `documentForRef`. For callers that hold an `IDocument*` rather than a database, I'll add `documentIsOpen`, a thin wrapper around `isOpen`. I'll update the header comment to say these conversions return null for anything that is not open.

The callers need guards. `pathForDoc` should read the database only after confirming it belongs to an open document. `MyDoc::reference`, `setModified` and `stockColorUID` should go through `documentForDataBase(_database)`. `reference` should also require the match to be `_document`, in case the database pointer now belongs to a different document. `closeOpenedDocument` should return early when the reference no longer resolves. `runActionChain` should check `documentIsOpen` before each action; if it fails, it logs "\t####\tdocument closed, the chain ends here" and returns true, so the run carries on. Separately, `closeDocs` closes from inside the `EnumDocs` callback. If that enumeration walks by index, which is probably the case, every close shifts the next document into the closed slot and it gets skipped. Collecting the references into a vector first and closing afterwards avoids that.

The test should run two documents through a chain whose "Save" handler closes its own document, with save-project on. It should expect the run to complete, zero documents left open, and an exact log. For each document that log is the separator, the path, "action: Save", the closed-chain line and "...done". This shows the second action never ran and the close step did not touch the gone database.